In the options dialog, captions that are longer in the desktop's font than the twip layout allows for get cut off. This affects labels, check boxes, option buttons, buttons and frame titles, both on the pages and in the dialog's own column with the tree and the buttons. Controls should grow to show their captions whole, and whatever stands to their right should move along so nothing overlaps. The pages and the dialog must then be wide enough to hold the result, and the saved window size should still mean the layout's own room. Today, settings with longer translated or scaled texts are partly unreadable.

Right now place_page_views turns each page's twip rectangle straight into pixels and gives the view exactly that rectangle. resizeEvent passes the dialog's full width and height, in twips, to model_.layout().Form_Resize, and resizes to any size the layout requests. size_for_screen sets the minimum and maximum from the computed ScreenInfo size and resizes to the stored width. No step knows that a caption might need more pixels than its twip width gives it. With a larger font or a longer text, the widget clips.

On the FormView side, controls will be fitted to their captions, and whatever lies to their right in the same rows will be pushed along. Each view then reports extra_width(), the number of pixels it needs beyond the page's own width. The dialog's own form_ reports the same. In this file I have to use those numbers. Each page view gets placed wider by its extra_width. The largest page extra goes into extra_width_, and keep_minimum_width raises the dialog's minimum to minimum_width_ + extra_width_ + form_->extra_width(). The maximum is pulled up with it, so the maximum never falls below the minimum. keep_minimum_width does nothing before sized_ is set, because minimum_width_ only exists once size_for_screen has run.

I could scale the whole layout by a font factor, or feed the wider pixel width back into the model as twips. I don't want either. Scaling breaks the twip positions the model relies on. Feeding pixels back would make the model lay the tree and buttons out against a width that includes room it never asked for. Instead I keep the model in its own coordinates and give Form_Resize the width minus laid_out_extra_, the room the dialog's controls actually leave. The pages then sit further right by that extra. Any size the layout requests gets laid_out_extra_ added back. For the same reason size_for_screen resizes to the stored width plus form_->extra_width(), but never below the minimum, so the stored size keeps meaning the layout's room.

There is a feedback loop. Where the controls stand decides how much extra they need, and that extra changes the width handed to Form_Resize. So I move the layout work into a lay_out() that repeats the pass while form_->extra_width() differs from what the last pass used. The pass count is capped at 4 so it cannot run forever. The laying_out_ flag guards refresh_all, which forwarding can probably re-enter, from starting a nested lay_out.

refresh_all needs care as well. Refreshing a page can change its extra width. I record each view's extra before its refresh and compare afterwards. If any page changed, I place the page views again and refresh form_ again, since a nested page's growth can widen its container. If sized_ is set, no layout is in progress, and form_'s extra differs from the one used in the last layout, I update the minimum and lay out again. Both loops over pages_ skip null views, so the index into extras stays in step.

A test should check several things. A page with an overlong caption gets a view geometry wider than its twip width by extra_width. The dialog's minimum width contains the base minimum plus both extras, and the maximum is never below it. Form_Resize receives the width minus the dialog's own extra. The initial size is the stored width plus that extra, clamped to the minimum. A refresh that lengthens a caption widens the page and lays out again without looping.